When the sandbox is asked for on a kernel without Landlock, morvu exits with code 1 and the error, but the test only checks that the screen ends with that error. It would still pass if morvu printed its "cwd:" header or created a session directory under HOME before giving up. The refusal should come straight after the version banner, with nothing set up first. Likewise, an unrecognised sandbox value should produce its warning and no sandbox header line at all. The tests should pin both outcomes down exactly.

Today `RefusesToStartWithoutLandlock` only asserts that the screen text ends with "\nerror: sandbox: this kernel has no Landlock, so commands cannot be confined\n" and that the exit status is code 1. That is a weak check. Morvu could print the "cwd:" header, create a session directory in HOME, and only then notice Landlock is missing, and the test would still pass. What I want is for the refusal to happen before any startup work: banner, blank line, the error, and nothing else.

So I'll replace the `ends_with` check with `appear_in_order` on "v0.1.0\n\nerror: sandbox: …", which ties the error to the line right after the banner. I'll add a check that "cwd:" does not appear anywhere on screen, and one that `fs::is_empty(world.home())` holds, so no session directory was made. I'm dropping the trailing newline from the expected text. It matters less than the position, and screen rendering at exit is probably not something to lean on. Checking the home directory with the filesystem is better than inferring from screen output, because a session directory is a side effect the user would actually notice.

`start_without_landlock` takes `const AgentWorld&` today. I'm changing it to a non-const reference. I expect something it calls on the world, perhaps `server()` or a start helper, is not const-callable once the other tests use it this way. I need to confirm exactly which call forces this rather than assume. The callers already pass a mutable `world`, so nothing else should change at the call sites.

In `AValueNotUnderstoodIsAWarningAndStaysOff`, the current assertion compares the first position of "sandbox: " with the first position of "sandbox: \"strict\"". That only proves the warning comes first. A later header line such as a sandbox status line under "cwd:" would slip through. Counting occurrences with `count_of(screen, "sandbox: ")` and expecting exactly 1 says what I mean: the warning is the only mention, and the sandbox stays off without announcing itself. I'll stream the screen into the failure message so a mismatch is readable.

`AlwaysLastsForTheSession` uses commands like "echo a > a.txt". The test is about the first-word rule: after "always" on the first bash call, "b" should run unasked and "c …; echo d" should ask because it does more than one thing. A redirection muddies that. Depending on how the policy splits a command line, "echo b > b.txt" might be treated as more than a single simple command, so the test would depend on redirect handling it isn't meant to cover. Switching to `touch` keeps one plain word per command and still leaves a file behind. The prompts and comments that quote those commands have to change to match, and "touch c.txt; echo d" keeps the semicolon case that must still ask. The `ApprovalPolicy` default moving from the constructor argument into a member initializer should not change behaviour, since the mode still defaults to never.

The small brace change around the `root_writes_etc` check is only style, so the single-statement `if` doesn't hide an `EXPECT_EQ` macro's expansion. What the tests must pin down is this: the error line immediately follows the banner, no "cwd:" appears, HOME stays empty on refusal, and a bad sandbox value mentions "sandbox: " exactly once.